When a window's text is held partly on disk and the backing file goes bad, the program does not handle it well. A file cut short and then written again reads back as zeros, so line searches can run off a chunk. The user is also never told that text was lost. The lines should keep their places, the program should carry on, and the user should be told once per text that part of it could not be read back.

Today TextBuffer::Bytes reads a chunk back from its file and calls FillShortRead only when `got < c->size`. That repairs a short read. It does not repair a full-length read whose content is wrong, such as zeros from a file that was truncated and grown again. In that case the chunk can hold fewer line breaks than `c->breaks`, which the index relies on, and a line's search would run past the end of the chunk. I will also treat a break count that differs from `c->breaks` as a failed read. FillShortRead already blanks the missing tail and adds or removes breaks to match the count, leaving the bytes that were read in place. I will update its comment to say that.

Nothing records that a read failed. I will set a mutable `readFailed_` flag in Bytes, clear it in Clear, and expose it through a ReadFailed accessor. TextView checks the flag in paintEvent, since painting does most of the reading. It emits TextUnreadable through a zero-delay timer so the message box never opens inside a paint, and it resets its told-once flag in SetText and TakeText. The editor shows the error box. A test should truncate the spill file, repaint lines not yet read, and check that exactly one message appears, with the text keeping its length and line count.